Fault rules in the simulator scenarios can match requests only by method, path and content type, and every match counts toward `times`. Testers cannot target a request by its query string, such as a cursor page or a particular filter. They also cannot let the first few matching requests through before the fault starts. Scenario authors want a `query` pattern and a `skip` count on fault rules, so they can reproduce failures in the middle of paging.

ReadMember maps each JSON member of a fault rule onto FaultRule fields: method, path, contentType, action, times, status, and so on. TakeFault checks method and path, then consumes a use from `times`. I'll add a `query` text member and a `skip` integer member. `skip` has a lower bound of 0 and is read the same way `times` is. In TakeFault, a rule whose query doesn't match is passed over. A rule that matches while `skip` is positive decrements `skip` and does not fire. That check comes before the `times` decrement, so skipped requests don't use up any of `times`.

For matching the query I don't want to glob the raw query string, because percent-encoding and `+` would make patterns fragile. QueryMatch treats "*" as matching everything; I expect the default for `query` to need to be "*" so existing rules keep working, and I must check that. Otherwise it decodes the query with DecodeForm from the shared http header and rejoins the name=value pairs with '&'. Then it reuses GlobMatch. If decoding fails, it falls back to globbing the raw string, so a malformed query can still be matched. Tests should cover three things: a pattern matching a decoded value such as `cursor=*`, a non-matching query skipping the rule, and `skip` letting N requests pass before `times` starts counting. I also need to confirm FaultRule gains the two fields.